Scanning a plugin file is slow because every record is fully read and parsed into fields, even though most records are only glanced at, such as checking a tag or a DIAL's display id. Looking at records should be cheap, with a full record built only for the ones actually kept.

Right now RecordStream only offers Read, which builds a whole Record through file_.ReadRecord and splits its data into subrecords that borrow its bytes, or Skip. Callers that only need a tag or one field still pay for allocating the record and its field list. I want a cheaper path: read the record's bytes into a buffer the stream owns and reuse it for every record. The view of that data is valid only until the next record is read. When a caller decides to keep the record, it can copy the last view into a proper Record and point its file back to file_. Read itself stays as it is. Like Skip, the new read clears pending_.

TopicTracker has to accept a view as well. I'll move the shared work, storing the id and cutting it to kLimit, into one private helper so the two Track overloads can't drift apart. Tests should check that a view and a full read of the same DIAL give the same truncated topic, that records other than DIAL leave the topic unchanged, and that the record from Keep matches what Read would have returned.